A translation file can contain a subtitle text longer than the editing field's width. Today such a text gets cut, either when it is read or when it is confirmed in its line field. Reading a file and pressing Enter without editing then silently shortens the text. Long texts should survive whole and be written back unchanged. Typing should still be held to the field width.

The old tests expected long lines to be cut to translationTextWidth on read, and setRowText to cut 80 characters down to 73. Those tests are being replaced, so the read and row-setting paths should keep full texts. That leaves the editor. fillLineFields puts the row's Szoveg into the text QLineEdit, and that field probably has a max length of the text width. QLineEdit truncates setText to maxLength, so a 101-character text shows cut, and Enter stores the shortened value back into the row. Rather than dropping the limit entirely, I raise the field's maxLength per row to qMax of the width and the text's size. An existing long text fits whole, while shorter rows keep the normal typing limit.

One edge case is the empty table: an empty text gives the plain width. Each row resets the limit, so a long row doesn't loosen a later short one.

The test should read a .sub file with a 60 x's, a pipe, and 40 y's text. It should check that Edit6 shows the text whole, then press Return and check the stored szoveg still equals it. A file-level test should confirm the write-back gives byte-identical output.